Line-of-sight checks on the elevation map (HasLineOfSightEx) are called very often, and most calls are for short lines, lines that lie wholly on the map, and lines with no feature nearby. For these common cases each call still does work whose result is thrown away, so a large share of the time goes to set-up rather than the sight test itself. I want these cheap cases to be noticeably faster. Every result must stay the same, including the visibility value and the concealment of an observer or target standing inside a feature.

Today HasLineOfSightEx asks the terrain, through MayHaveFeatureHeightWithin over the bounding box of the two ends, whether a feature with a height may lie near the line. It only does this inside the `steps > 1` branch. It value-initialises a whole `SightMarch` with `{}`, lanes included. It computes `upperMargin` and `march.upper0` whether or not the march has words. At the end it calls GetFeatureHeightAndObscurationAt for each end that needs looking up, whether or not any feature could be there. Separately, ClipMarch works out the clipped index range with divisions even when the line never leaves the allowed band.

For a short line these fixed costs outweigh the march. Zeroing the lanes writes far more memory than the march reads. The end look-ups search the feature store only to find nothing. The top margin matters only when the march has words, because only the words carry tops. And in ClipMarch most lines lie wholly inside, so the division is wasted.

I'll move the `features` query above the `steps` test so both the march and the concealment step can use it. When it is false, neither end can stand inside a feature with a height, so I'll skip both look-ups. I still need to call `ForgetSearch` when either look-up would have run. The look-ups probably leave search state in the terrain that later calls depend on, so dropping them silently could change behaviour elsewhere. I need to check what `ForgetSearch` actually resets and confirm it matches what the look-ups leave behind. For `SightMarch` I'll set only the pointers (`samples`, `words`, `classTop`, `tall`) and `u0`, `v0`, `du`, `dv`, and leave the rest unset. I could instead make the struct cheaper to zero, but its layout belongs to the march code, and setting fields at the call site keeps the change local. In ClipMarch, checking `inside(lo) && inside(hi)` first is enough. The position `p0 + i * step` is linear in `i`, so if both ends lie in `[least, most]`, every index between them does too, including when `step == 0`.

Skipping the end look-ups is correct only if MayHaveFeatureHeightWithin never answers false when a feature with a height touches the box. The ends sit exactly on the box's corners, so I need to confirm the box is treated as inclusive there. Moving the query also means it now runs for lines with `steps <= 1`. There it costs one box query but saves up to two feature searches when the answer is false, so that should still pay. The riskier part is leaving `SightMarch` fields unset. I must go through the march and make sure every field it reads is either set here or written in the `fits` path before use. That covers `dLine`, `upper0` and the margins. `upper0` is now set to 0 whenever `words` is null, so the march must never compare against it in that case.

Two things outside this function need attention. `ForgetSearch` must exist on the terrain type with the meaning I rely on. Any other caller of ClipMarch must also be happy that `a` and `b` go untouched when the early return fires. The function returns before assigning them, so I need to check how the clipped range reaches the caller on that path.

Tests should compare the results of HasLineOfSightEx, the returned value and `*visibility`, against the current behaviour. They should cover short lines with `steps <= 1`, long lines wholly on the map, and lines partly off the map so ClipMarch still clips. Each should be run with no feature nearby, with a feature near the line but not at the ends, and with the observer or target standing inside a feature exactly as tall as itself. One more case should check that a search started after a call that took the new skip path still returns correct results.